Payloads passed from Python are turned into byte chunks. Today a chunk can keep a reference to a bytes or str subclass instance. When the last such chunk is freed on an engine thread, possibly with the connection mutex held, the subclass's teardown runs arbitrary Python code there. A bytearray can also be resized by another thread while it is being copied. Both paths should convert payloads reliably.

Right now shared_from wraps any owner in a PyRef and shares its buffer without copying. payload_to_bytes calls it for anything that passes PyBytes_Check, which includes subclasses, and probably for str payloads in the same way. The chunk's lifetime is not tied to the Python thread. The last reference can drop on an engine thread while the connection mutex is held. Releasing an exact bytes or str runs no Python code. Releasing a subclass instance can run __del__ or other finalizers, which could call back into the protocol and take the mutex, or just run Python at a bad moment. Checking the exact type inside shared_from, rather than at each caller, covers every path through one gate. A subclass falls back to Bytes::copy_of, which costs a copy only for the uncommon subclass case.

The bytearray branch already copies, but on free-threaded builds another thread can resize the array between reading the pointer and reading the size. Taking nb::ft_object_guard on the object around the copy prevents that. Tests should check that a bytes subclass with a __del__ converts correctly and that its finalizer runs on the calling thread, not on an engine thread. They should also check that exact bytes are still shared without a copy.